Screen reader users hear some things wrongly or twice. When a settings or About dialog opens over a running exercise, Orca says the note that the exercise is paused and will resume on close two times. After choosing Pause or Resume from the Game menu, the reader speaks the item's new caption as the menu closes, before it says what the command did. Both should stop. The dialog should still say, once, that the exercise is paused. The pause item should show its new caption the next time the Game menu opens. The dialog tests should check both behaviours.

The dialog test drives each dialog through `whileModal`. While the dialog is up, the test records whether the dialog suspended the exercise and how many timers are active. After the dialog closes, it checks that the timers resumed and reads `mnuPause`'s text. Nothing in the test looks at what a reader hears for the dialog. Under the new behaviour, the "练习已暂停，关闭后继续" note moves from the dialog's accessible description into its accessible name, as the title plus that suffix. `setPauseCaption` now only stores the caption. The action is renamed in `mnuGame`'s `aboutToShow`. So the existing check on the menu text right after the dialog closes would see the old caption. The test has to open the menu, or at least emit `aboutToShow`, before it reads the item.

I record the dialog's spoken name inside `whileModal`, next to the suspension flag and before `drive` runs. By the time the dialog is dismissed, `describeSuspension` has probably cleared the name again. I get the name through `QAccessible::queryAccessibleInterface` and read `QAccessible::Name`, so the test checks what a reader actually gets, not the widget property. For a dialog over a running exercise, the name should be the title ("高级设置" or "关于 Tarvo") followed by the suffix. For a dialog over a paused or idle exercise, nothing is suspended, so the name is cleared. I expect the name to fall back to the bare window title then. The assertion pins that down for both dialogs and every phase.

For the caption, I emit `aboutToShow` on the `mnuGame` menu found by object name, then compare the text as before. The expected value is "继续练习(&P)" only in the paused phase. The test needs `<QAccessible>` and `<QMenu>` included. The main-window test gets the matching check that the text is unchanged until the menu opens.